The room page and the output menu's job cabinet each dress their own copy of a cabinet view, with the arrows, swatches and end labels, by repeating the same steps as the editor. The two copies can drift apart. Both should share one dressing so they always match the editor's look.

In TRoomPage, when a room copy is not yet Dressed, I take the arrow texture name from the desktop and then run four steps: LoadDataPicture for the WDArrow, LoadSwatchTextures over the view's DataFolder and Images, SizeEndLabels at the session's DimTextHeight, and RestoreViewLookAfterCapture with white labels. TOutputMenus::ShowJobCabinet runs the same four steps, but it first copies DataFolder and Images from the editor's View3D. The room page never does that copy here, so it probably relies on those fields being set somewhere else. That needs a look.

I'll put one function next to RestoreViewLookAfterCapture in the view3d look code. It takes the own view, the editor view, the arrow texture name and the text height. It copies the data folder and the shared images from the editor, then runs the four steps, and it throws TImageError exactly as before. Both callers keep their try and catch and set Dressed only when the dressing succeeds. The room page will now also take the editor's DataFolder and Images, so I need to check that nothing expects its own values there. A test should check two cases. After dressing, the view shares the editor's Images and DataFolder and its labels use the given height. After a TImageError, Dressed stays false.